The presentation loop's pacing knobs are read lazily from the environment deep inside the frame path. These are ZYL_KMS_FRAME_HOLD, ZYL_KMS_DISPLAY_FPS, ZYL_KMS_VBLANK_WAIT and ZYL_KMS_DSI_NONBLOCK. Every other subsystem's settings are read once at startup into the config and handed over explicitly, and pacing should work the same way. That keeps all environment parsing in one place and lets tests set pacing directly rather than through setenv. The behaviour of each setting, and when it takes effect, must stay the same.

Today frame_hold_evaluate, display_cap_pass_at, vblank_learn and panel_commit each call getenv the first time their cached global is still at its sentinel value. That is -2 for the hold, fps and vblank globals and below 0 for g_dsi_nonblock. The config reader's read_loop is empty. The tests rely on this. The Hold scenarios put env lines in place before ticking, and OnCard unsets ZYL_KMS_DSI_NONBLOCK in SetUp. PanelCommitRefusedSwitchesToBlockingForGood does a setenv of it to "0" after resetting g_dsi_nonblock.

I'll move the parsing into read_loop, filling a settings struct on the config. receiver_main passes that struct to a setter, and the lazy sites copy from the stored struct instead of calling getenv. I'm keeping the sentinel-gated laziness and not applying the values immediately. That way each value still takes effect at the same moment, and the dsi log line still prints on the first panel commit. The defaults have to match the old fallbacks: -1 for automatic hold, 0 for no fps cap, -1 to learn the vblank wait, and nonblocking true.

In this test file, the Hold fixture must call the setter with config_read().pacing. It has to do that at the point where ticks or presents run, after the scenario's env lines are applied, so env-driven scenarios still work. OnCard's SetUp resets pacing to defaults so no test leaks settings into the next. ZYL_KMS_DSI_NONBLOCK no longer needs unsetting there. The blocking-switch test sets dsi_nonblock false directly. It should still pin down the exact stderr line, "zyl-kms: panel per-frame commit blocking (ZYL_KMS_DSI_NONBLOCK=0)", to show the message and the behaviour are unchanged.